When the reading proposer meets a word with kanji that the morphological analyser does not know, it fails to propose anything, or it reads each kanji as a separate native word. Words built from rare kanji are mostly Sino-Japanese compounds, so those readings are wrong. The SKK dictionary already lists single kanji with all their readings. It should also be able to say which of those readings a kanji takes inside compounds. The proposer can then read such words kanji by kanji and give the expected Sino-Japanese reading instead of nothing or a native guess.

Right now SkkReadings loads the EUC dictionary into entries sorted by word. It can list every reading of an exact word through Find, in file order. For a single kanji that list mixes native and Sino-Japanese readings with no ranking. In my test data the native やじり comes before ぞく. 生 has せい and なま, and 大 has だい and おお, each pair the same length in kana. Taking the first reading, or the shortest, is therefore arbitrary for exactly the kanji that matter.

The dictionary can decide this for me. Its two-kanji words show which reading each kanji takes: 学生 begins with がく and ends with せい, and 大学 begins with だい and ends with がく. So after Load sorts the entries, I count, for each reading of a single kanji, how many two-kanji words have a reading that starts with it (when the kanji comes first) or ends with it (when it comes second). The reading with the highest count wins. A kanji no compound confirms falls back to its shortest reading, since Sino-Japanese readings are one or two syllables. A reading only counts if it is strictly shorter than the compound's reading. The result goes into a second sorted vector, one entry per kanji, so that CompoundReading is a binary search. I keep the per-kanji pick in Load instead of in each lookup because the proposer may ask for many kanji.

There are edge cases. A kanji the dictionary never lists alone has to give an empty result. Anything that is not exactly one two-byte kanji, such as a two-kanji string, also gives an empty result, because only single kanji are stored. Ties in the count fall back to length. When lengths tie too, the earlier entry stays. For 生 and 大 the counts from compounds have to break those ties.

The tests in this file should pin down three things: がく, せい and だい as the confirmed readings, with 学 confirmed from both sides; ぞく over やじり when no compound confirms either; and the two empty results. The proposer also needs to change so it reads the analyser's unknown-kanji nodes this way, including handling 々. Its tests should check whole words such as 痙直 and 雲翳.